The command-line deck tool brings decks in, but it has no way to write a book's chapters out as an Anki package, so a user who wants their facts in Anki has to go through the GUI or CSV. It also cannot keep extra CSV columns: anything past question, answer and example is lost on import. I want an `export-apkg` command that takes a book and an output path, with an optional `--chapter N`. I also want an `--append` option on `import-deck` that takes column numbers as N or N,M, so those columns are kept with the card. Export should print a summary of what it wrote.

Today RunDeckCommand sends "import-deck" to ImportDeck and "export-csv" to ExportCsv, and returns nullopt for anything else. Nothing writes an Anki package. ImportDeck's CsvOptions carries question, answer and example columns, set from a 1-based "--columns" value, and any other columns are dropped. The deck library is getting an Anki exporter, ExportAnkiPackage in AnkiExport.h, which returns an AnkiExported with Ok(), an error string and a summary through AnkiExportSummary. Probably the CSV reader is also learning an `append` list of column indexes. This tool is where both should reach the command line.

For export I follow the pattern the file already uses. Parse takes no flags and one valued option, "--chapter". Load reads the book from the first operand, and I set book.m_fileName to that path. My guess is that the exporter finds media beside the book by that name, but that still needs a look. With "--chapter" I check the value with Number against the range 1 to the chapter count. The Usage message names how many chapters the book has, so a wrong number tells the user what would have been right. With no "--chapter" every chapter goes in, in book order. The exporter wants a time, so I pass system_clock milliseconds since the epoch rather than reading the clock inside the library, which keeps the library testable with a fixed time. An error goes through OneLine with kToolPrefix, like the other failures here, and success prints the summary lines and then Finish. I also add the dispatch branch in RunDeckCommand.

For "--append" I split the value on commas myself instead of adding a list type to Parse. Each piece must be a Number between 1 and 10000, the same bound style the file uses elsewhere, and I store it as n - 1 to match the 0-based convention already used for question, answer and example. Any bad piece rejects the whole value, and the message quotes the full string. That covers an empty value, a trailing comma, a doubled comma and a non-number, since each gives an empty or invalid piece. Duplicates and columns that overlap the question, answer or example columns pass through. Whether those are sensible is up to the CSV reader, and I still need to look at that.

ImportDeck also needs a call to KeepImportedMedia(book) after the import succeeds and before the summary prints, from UnsavedImport.h. The GUI side now includes that header as well. My reading is that media copied in for an import is tracked as unsaved and may be cleaned up later, while the command line saves the book right away, so it must mark that media as kept. The failure path still calls RemoveDeckMedia(applied), which is correct.

I add the headers for chrono, AnkiExport and UnsavedImport.

Tests should check these cases. "export-apkg" on a small book writes a package and prints the summary. "--chapter 0", "--chapter" past the last chapter and a non-number each give usage errors that state the chapter count. An unwritable output path reports a one-line failure. For "--append", "3" and "3,5" are accepted and kept in order as 0-based indexes. "3,", ",3", "0" and "x" are each rejected. Media from an imported deck survives a successful import-deck run.